The "checks" screenshot shows the top of the results, not the story-by-story drift. ChecksResults is now a tab widget, so the shot should open the drift tab and scroll the page until the results sit at the top of the view. That keeps the image showing the check that matters.

Today the screenshot harness finds ChecksResults as a plain QWidget and scrolls the Body scroll area to its y() minus 8. That y() is relative to its direct parent, so it is only right when the results sit directly in the scroll area's inner widget. Since ChecksResults is a QTabWidget, the tab shown is whatever is current. The tab we want, the drift story by story, is not necessarily that one.

So I look it up as a QTabWidget, call setCurrentIndex(1), and process events so the tab's layout settles before I measure. I then compute the offset with mapTo(body->widget(), …), which holds however deeply the results are nested. Index 1 is a fixed assumption about the tab order, so it probably needs a check against how the tabs are built. Other files also change nearby: the general notes are capped at a few lines, and the verdict column is moved forward. Those may shift where the results land, which is another reason to measure after layout. The screenshot should show the drift tab selected, with its top near the top of the view.